Pictures recorded as pages do not always replay correctly in other readers, and this matters now that EMF files made elsewhere are to be played onto printer pages. Drawing that runs past the page edge pushes the header bounds outward, so viewers show a page bigger than the paper. Restore-state records can carry a level that other readers reject. Text bounds are wrong when text is rotated by anything other than the font's escapement. Images with per-pixel alpha or partial opacity come out opaque. A recorded page should stay within its paper and play back faithfully everywhere.

On a page, `Finish` grows the bounds to the page rectangle through `IncludeDevice`, but it keeps whatever lies beyond it. A rectangle from -50,-20 to 3000,4000 on a 2400×3150 page ends up with bounds of -50,-20,2999,3999. I think that is wrong for a page. The paper ends at its edges, and a reader that fits the bounds to the view shows the overflow as extra margin. Once foreign pictures are played onto a page, their stray drawing would change the page's apparent size. I still call `IncludeDevice` with 0,0,right,bottom, because that sets `haveBounds_` and covers blank pages. After that I clamp the four bounds to the page. Since the include already reaches 0, the left and top clamp to exactly 0, and right and bottom clamp to the page's last pixel. The bounds then always equal the page. Pictures recorded without a page keep following their drawing. The test that expects the grown bounds changes to expect 0,0,2399,3149.

`OnRestoreDC` appends `U_EMRRESTOREDC_set(level)` before it checks the level at all. An out-of-range level is still written, even though our own state ignores it. A positive level is written as is, yet as I read the format, EMR_RESTOREDC only means relative restores with a negative count. I move the append after the range check and write `index - depth`. That value is always negative, because the check ensures `index < depth`. Level 0, and anything else out of range, now records nothing, which matches the unchanged state.

`OnText` derives its bounding box from `State().font.escapement` alone. It ignores any other rotation or skew the run's placement carries, and that is likely in text replayed from another picture. The text run should say where its baseline and its "down" direction point, so the box uses `run.baseline` and `run.down` directly and drops the trigonometry. I need to check that `TextRun` carries these vectors and that every producer fills them in as unit directions. Otherwise the ascent, descent and width scaling breaks.

`OnStretchDIBits` always emits EMR_STRETCHDIBITS with a raster op, so any alpha is lost. When the image is premultiplied or its `opacity` is not 255, I emit EMR_ALPHABLEND instead. It takes a constant alpha from `opacity`, and `U_AC_SRC_ALPHA` is set only when the pixels are premultiplied. `EncodeDibBits32` writes rows bottom-up, so for premultiplied sources I copy each pixel's top byte into the fourth byte. I read the source row `height - 1 - row` so the alpha lines up with the flipped colour. The transform is identity and the background colour is zero. A fully opaque, non-premultiplied image keeps the old record with its `rop`.

Moving the rounding include after the screen one is just ordering. The long `EmfPageReference` initializer is only reformatted.

Tests should pin down several things: page bounds that never exceed the page; a restore with a positive level written as a negative relative count, with nothing written for an invalid level; text bounds that follow a rotated baseline; and an ALPHABLEND record whose alpha bytes come from the right rows, with the plain image path left unchanged.